When the game runs headless, sound still goes to the real speakers. Unattended or CI runs then depend on an audio device existing, and timing follows the hardware. Headless runs should play audio against a clock instead of real output, while interactive runs keep using the speakers.

In WinMain the headless flag from the command line already sets up other platform services. It makes MessageBox non-interactive and sets the headless report answer. Nothing configures the sound side, so the sound device probably always opens real speaker output whatever mode the process is in. On a headless machine that means failures or silent stalls when no device exists. It also means audio pacing depends on the hardware instead of something reproducible.

I follow the same pattern as the MessageBox calls. WinMain chooses the sound output kind from line.headless, clocked for headless and speakers otherwise, right after the MessageBox setup and before the profile and window are set up. That is before any sound gets opened, if the sound device is started after this point, which I still need to check. The sound device header needs to be included here. The SetOutputKind function and the SoundOutputKind enum still have to be written in the platform layer. A test should check that a headless run never touches a real audio device and that audio still advances on the clock.